The test unitListFollowsPluggingOfRealPorts expects the unit list to be completely empty once the simulated ports are unplugged. Once the emulator's runtime folder is gone, units that this machine serves itself may appear in the list, and the test then fails wrongly. It should check only that the two simulated units disappear.

After sim.reset(), the test waits up to 5000 ms for w.unitList()->count() to reach 0. That count includes every entry in the list, not only the two simulated ones, QMX-101(COM201) and QMX-801(COM203). When the emulator's runtime folder is removed, the list can fall back to units this machine serves itself. Then the count never reaches zero, even though unplugging worked. The test fails for a reason unrelated to what it checks.

I want to assert only on the simulated units. I collect the item texts from unitList(), filter them with a regex that ends in "(COM201)" or "(COM203)", and wait for that filtered list to equal an empty QStringList, keeping the same QTRY timeout. Comparing lists instead of counts means a failure message shows how many matching entries are still there. The earlier checks on item text and the /dev/pts/ tooltip stay as they are. I also expand the comment to say why other units may still be listed.